Each time the data entry view is activated on a saved record, it reads all the table's records again. That happens even when nothing has changed, including right after the form's own load. The view should skip this costly re-read unless the file has actually been written to since the records were read.

Today DataInput::Form_Activate returns early while a record is being added or edited. Otherwise, if the recordset has rows, it saves the bookmark, calls adoUserTbl.Refresh(), and then either restores the bookmark or uses Find to locate TolvaneID = CurRecID. The Refresh runs on every such activation, including the one that follows Form_Load, which has just read the keys. On a large table that is a wasted full re-read each time the view comes up.

The Recordset gains KeysCurrent(), which compares PRAGMA data_version and sqlite3_total_changes64 with the values noted when the keys were read. The first catches commits from other connections; the second catches our own. I call it once, before either branch, and skip Refresh when the keys are current. I keep the bookmark restore and the Find, because they still put the cursor back where it belongs. If the data_version was never read, KeysCurrent returns false, so the refresh still happens.

Tests should pin down three cases: activating after load does not requery, a write through this connection forces the refresh, and a write from another connection forces it too.